The help file is written in a format of our own: @topic and @keywords lines, [[id|label]] links, "==" headings and "#" numbered items. No editor or previewer understands it, so writing help means learning these rules and checking the result only in the program. Help authors should be able to write the topics as plain Markdown, with the file's own marks hidden in comments. The viewer should show that Markdown faithfully, keep anything that looks like HTML as visible text, follow links between topics, and not act on links that lead outside the help.

Today the parser stores each topic's lines in body, with comments left out. A private blocks() step cuts them into paragraphs, headings, bullets and numbered items. inlineHtml() escapes everything and turns only the [[id|label]] links and the emphasis marks into markup. Links get the "topic:" href scheme, and idFromHref() reads that back. The viewer also sets a default style sheet to space out the h2, h3, p and list elements this HTML produces. That is a whole small markup language of our own, and matching Markdown with it would mean growing this generator by hand. Qt's QTextDocument can already read Markdown, and it can be told to treat none of it as HTML. So I mean to keep each topic's text from its "# " heading on as a single markdown string, set it into the viewer's document, and drop blocks(), inlineHtml(), the href scheme and the style sheet.

Links then become ordinary "#id" fragments. A link's target can be read straight from the QUrl the viewer hands over, and anything with a real scheme, such as an https address, yields no id and is ignored. The link lookup and the rendering need nothing from the document, so they can be static. I also want the targets as written kept as they are, known or not, so that checks can report links to missing topics. Only whole-line "<!--" comments are format marks. A comment inside a line of text has to stay visible, and a mark where the heading or nothing is expected rejects the file.

Tests should pin down the following. Text that looks like HTML shows literally. Headings and lists come out as the right kinds of blocks. Emphasis gets its format. Clicking a topic link switches the topic, while an external or missing target does nothing. The real help file probably needs rewriting in the new form.